Loading print settings does more work than it needs to. Each time the settings file stream's read window grows, its new bytes are zeroed, although a read fills them straight away. Each stored number also goes through a second runtime dispatch on its field type. We want settings to load faster, with exactly the same results.

Today `window_` in SettingsFileStream is a plain `std::vector<uint8_t>`. Resizing it value-initialises the new bytes, and the very next system read overwrites them, so the zeroing is wasted time on every load. I want a vector whose growth default-initialises. The simplest way is an allocator derived from `std::allocator`: it gives a no-argument `construct` placement-new without value-initialisation, and a `rebind` so it keeps this behaviour. The argument-taking `construct` stays a normal forwarding construct, so copies and `assign` still write their values. I will name this type `Window`.

Because the type changes, `FromBytes` can no longer move a `std::vector<uint8_t>` into it. It has to `assign` the bytes instead, and `Close` swaps with an empty `Window`. The windowed-bytes logic has to be checked so that it never reads bytes a read has not filled. In the same pass, the readers' visitors already know the member type, so calling a templated `StoreNumberIn` avoids the second `std::visit`. The text readers can also clear only the units past `kept`, since the kept units are always written. Tests should pin down byte-identical parse results for short reads, truncated texts, `FromBytes`, and reopening after `Close`.